The launcher builds its list of installed applications once, at startup. If an application is installed or removed while it runs, searches keep showing the old list until a restart. Searches also ignore the keywords that application entries declare, so an installer tagged "setup" is not found by typing "setup". Wanted: a change to the installed applications prompts a fresh scan. Searches keep seeing the complete old list until the new one is whole. A failed rescan keeps the last good list. Keyword matches are found, but always rank below name matches.

Today the SearchService constructor starts one detached thread that calls the scan once. A small publish helper then swaps the records in, or marks the catalogue unusable, under the lock and sets finished. After that nothing can ask for another scan, so the catalogue is fixed for the life of the process. The test helper `application` builds a SearchResult from six fields, and application records carry only a name to match against.

For the rescans, I turn the scan thread into a loop that lives as long as the service. It scans, publishes, and then waits on a request signal until a rescan is wanted or the service is closed. `rescan_catalogue` sets the wanted flag and marks the catalogue as scanning. The destructor sets closed and wakes the thread. The obvious alternative is to spawn a fresh detached thread for each change report. That lets two scans race and publish out of order. It also turns a burst of change events into a burst of scans, while a single flag folds them into one. A scan that throws must not wipe the list. It clears `usable` only when nothing was ever published, otherwise the previous records stay. Publishing still happens in one critical section, so a search sees either the old list or the new one, never half of each.

The edge cases are a service with no scan function and a service whose thread could not be started. In both, `rescan_catalogue` followed by `wait_for_catalogue` must return at once rather than wait for a scanner that does not exist. Hence the separate scanner and scanning state. A `wait_for_catalogue` that is still waiting when the thread ends is woken one last time. The backend wires a platform catalogue watch, if there is one, to `rescan_catalogue`. A launcher-level test installs an entry by renaming it into place and removes another, then checks through zoralt-call that searches follow.

For keywords, SearchResult gains a list of keywords and ApplicationList::add accepts them. Keywords that are empty or not valid UTF-8 are dropped, since they could never match. Keyword hits are graded with the same rules as names, but each grade sits below the weakest name match. The test's comments give a file name match of 70, while keyword matches score 30, 20 and 10, and the name "Setup Wizard" scores 200. A keyword split by a space ("se tup") must not match at all. Keywords are for matching only. The JSON the page receives for an application found by a keyword must be its usual record, with no keywords field.

In these tests I extend `application` with an optional keyword list so existing calls stay valid. One test ranks "Setup Wizard", the file "old setup notes.txt", then Installer, Toolbox and Helper. It also pins Installer's exact JSON text. The rescan test uses a scan that answers differently on each call. The first call returns "Editor Old". The second signals a latch and blocks on a gate, then returns two new editors. The third throws. While the second scan is blocked, a search must still return "Editor Old" whole. After the gate opens, the search returns both new editors. After the failing scan it still returns them, and the counter shows exactly three scans.

The gate must open even when an assertion bails out early, or the scan thread would stay blocked on it forever. A small holder object opens it once, explicitly or from its destructor. Finally, the existing no-catalogue test also calls rescan and waits, to show that a change reported to a catalogue that cannot scan neither hangs nor loses the files.